Two test files each carry their own identical fake translator. It renders "T:<key>", then "(name=value,…)" when the text takes arguments. The copies can drift apart, and the next test that needs a translator would add a third. Tests should share one translator from the common test support, with the same output.

Today the bulk run progress test and the bulk pricing update service test each define a file-local `translated(key, args)` that builds "T:" plus the key. When arguments are present, it appends "(name=value" joined by commas and closes with ")". The `std::map` ordering makes the argument order sorted by name, which the expected strings rely on. I'll move this into the shared test support header in `ferrolin::test` as an inline function named `keyText`. It has to be inline because the header is included from several translation units. The header now needs `<map>`.

The signature must stay exactly `(const std::string&, const std::map<std::string, std::string>&)` returning `std::string`. Both callers pass it as a function pointer, to `bulkRunProgress` and to the `BulkPricingUpdateService` constructor. Both files then switch to `&test::keyText`, and the progress test drops its own `<map>` include. The output has to match the old copies character for character, including no parentheses when there are no arguments, so the existing expectations pin it down without new tests.